Several Italian messages the application shows have spelling mistakes. "eleborazione" appears in the merge-failure warning and in the progress window title, "Erore" appears in the attachment-query warning, and the save filter reads "Tutti i files". The errors for loading and saving a document are still in English. Every message the user sees should be correct Italian.

The merge-failure warning "Errore durante l'eleborazione del documento." is built in TDocMerger::Merge and again in IterRTFSaveToStream for the disk-full case. The merge form's title reads "Eleborazione in corso...". OpenProcVerAllegati warns with "Erore durante la chiamata…". The default save chooser filter says "Tutti i files (*)". TC_LoadFile and TC_SaveFile fail with English text such as "Error opening " plus the raw path. I'm fixing these texts where they're defined. The form's title string is set somewhere else, and I still need to find it. While there, I'll give the load and save errors Italian phrasing that names the file, passing the path through QDir::toNativeSeparators so Windows users see backslashes.

Many tests compare these exact strings. The disk-full merge test checks the first line of its three-line box, and the form, production and Dm tests also compare the texts, so every expectation has to move together. I'll add a test for a missing template, a header that is cut short, and a save into a folder that doesn't exist. For each one, exactly one box with caption "Errore" must appear, naming the path. A separate check will pin the new save-filter text.